The T-SQL adapter in the data layer knows too much about one book's schema. It rewrites statements against turnover summaries and narrows DISTINCT queries using the book's rowid columns. The data access layer opens connections and asks for those summaries itself. Book-specific statement rewriting should move out of the generic platform adapter so the adapter only translates T-SQL to SQLite. Summary answering should keep working through whatever the book layer installs.

Today adapt takes the statement plus a list of SummaryTable and a set of rowKeys. If summaries are present, it first tries SummaryRewrite::rewrite, re-adapts the result and marks fromSummary. Otherwise it tries DistinctRewrite::rewrite and re-adapts the narrowed text. That ties the platform adapter to distinctrewrite.h and summaryrewrite.h. The connection code also calls TurnoverSummary::usable and DistinctRewrite::rowKeys when it attaches a SQLite book. I want adapt to take only the statement. The connection then offers a hook: a connection-level factory is called with the sqlite3 handle and the schema "dbo", and it returns a per-statement hook. When that per-statement hook yields a result, the connection uses it in place of the cached plain adaptation.

The Result struct gains a third member. The fuzz test reads it as via, a string whose non-emptiness replaces fromSummary. Here I only fill it empty, in both the SET TEXTSIZE no-op return and the normal return. The fuzz test and the benchmark must switch to BookStatements::adapt and a SummaryTable that no longer lives in TSqlAdapter. The benchmark must call BookStatements::install at startup. The plain cache key no longer needs the summaries prefix, since summary answers come from the hook before the cache is consulted. Tests should pin down that plain adapt never sets via, and that literals and comments survive both paths.